The calculation trace leaves out a row's extra layers, so nobody can see how they change its resistance and k. It also omits the air coolers' defrost, which now adds to Q4. Both belong in the trace so the engineer can check every summand by hand.

This header declares the trace helpers for the heat-gain calculation. Today TraceLayeredRow gets a LayeredRowValues holding the row, its conductivities, resistances, area, k and gain. It knows nothing of the extra layers a project can now add from its own materials. The computing side now folds those layers into the row's resistance, and for a typed U-value k comes from RowCoefficient. So the trace has to list them, and for a typed U-value it has to say that k is that value and show no layers. I add a const reference to the row's extra-layer vector to LayeredRowValues instead of a second parameter, so the call site only grows one brace member. That needs <vector>.

The ground floor skips TraceLayeredRow, so I declare TraceExtraLayers on its own for the floor branch to call. It prints thickness, conductivity with the material name, and resistance for each layer. I also declare TraceDefrost next to TraceOtherOperationalGains. It should print nothing when DefrostUsed is false. Tests should check an empty layer list, a typed U-value row, and defrost on and off.